When the editor is started with a relative document name, as in /export:plan.fpd, it resolves that name against the wrong folder, probably the program folder, so the export fails or writes elsewhere. The name should be resolved against the folder the editor was started from.

Right now CDomoraApp::InitInstance passes m_arguments to CDomoraCommandLineInfo::parse and keeps m_cmdInfo.fileName exactly as the user typed it. By the time the name is used, the process's current folder is probably no longer where the user launched it. The startup steps before this point run things like the startup scripts, and the program folder matters elsewhere, so a relative name ends up meaning something the user never meant. I will capture QDir::currentPath() in the constructor, before anything can change the current folder, and store it in a new m_startFolder member. After parsing, any non-empty fileName gets made absolute against that folder. QDir::absoluteFilePath leaves an absolute name as it is, so only relative names change. An empty name, meaning a plain start, is left alone.

For the test, I will extend the process test ExportModeWritesThePictureBesideTheDocument. It writes relativa.fpd into the temp folder and sets that folder as m_first's working directory. It then starts the editor with /export:relativa.fpd and waits up to 60000 ms. It checks for exit code 0 and, as the main point, that relativa.fpd.jpg exists beside the document. If the exit code is wrong, the editor's stderr goes into the failure message.